Today the name and ID of a disk or directory can only be read for whatever directory the disk object has currently entered. They are read through hidden, mutable navigation state. Callers such as listing rendering want to ask about any directory they hold, including while the disk is const. This lets several views of one image stay independent.

At present getDiskName and getDiskId call diskName() and diskId(). Those answer for the directory the Disk has entered, and in DiskNP that ends in currentHeader(), which checks directoryDepth() and directoryHeader(). So the answer depends on stack state inside the object, not on anything the caller passes. The wider work replaces that stack (dir_frame_t and the frames) with a directory_handle_t that the caller carries. I therefore give both accessors a const directory_handle_t& and route them to directoryName(directory) and directoryId(directory). I keep the copy-into-span behaviour and the false return when the pointer is null. I do not keep a no-argument overload, because it would keep the hidden state alive.

Every caller of getDiskName and getDiskId now has to pass a handle. They still need a look. A test should check that a top-level handle yields the image header's name and ID, and that a handle for an entered subdirectory yields that header's bytes. It should also check that a header block the disk cannot read returns false and leaves the output untouched.